When a user presses Ctrl-Z while the program is reading single keys, the terminal should go back to its normal mode and stay there until the job is continued. Today another thread that reads keys can put the terminal back into key mode in the short time between the stop handler restoring it and the process actually stopping, which leaves the user's shell in a broken no-echo, non-canonical terminal. Also, a job continued in the background can end up stopped again by SIGTTOU when it tries to change the terminal. Ctrl-Z and fg/bg should behave cleanly.

Right now the Ctrl-Z handler, StopWithModeRestored, calls LeaveKeyMode. That switches the state word from kKeyMode to kNormalMode and restores saved_mode. Then it re-raises the signal with SIG_DFL and unblocks it, and the process stops there. On continue it calls EnterKeyMode(true). The problem is the gap between LeaveKeyMode and the actual stop. Other threads keep running during that gap. A key reader that still has keys_wanted set can call EnterKeyMode, find kNormalMode, take the state, and switch the terminal back into key mode. The shell then gets its terminal back in no-echo, non-canonical mode. LeaveKeyMode also does nothing if the state happens to be kChangingMode right then, so a mode change already in progress can finish after the handler has returned.

There is a second, smaller flaw. EnterKeyMode asks MayChangeMode before it takes the state. If the process is stopped and then continued in the background between that check and the tcsetattr, the answer is stale. The tcsetattr then raises SIGTTOU against a background job. I'll move the MayChangeMode check inside the section where the state is held: in the kNormalMode branch it goes together with tcgetattr, and in the again branch it guards tcsetattr. It then reflects the foreground status at the moment of the change.

For the race itself, I'd rather not add a separate "stopping" flag that EnterKeyMode has to check. The state word already serializes every change, so the cleaner fix is a fourth state, kStopped. TakeState only succeeds from the expected state, so EnterKeyMode cannot take kStopped, and readers are shut out without any extra check. LeaveKeyModeForStop has to end in kStopped whatever the starting state is. If the state is kChangingMode, it waits with nanosleep, because the owner is probably another thread mid-change and will release it. If the state is kNormalMode or kKeyMode, it uses a compare-exchange to get kChangingMode, restores saved_mode only if it was in key mode and the terminal may be changed, and then stores kStopped. If the state is already kStopped, it leaves it alone.

Edge cases. The signals are held through ModeSignalsHeld, so the handler can't interrupt itself on the same thread. But if the thread that holds kChangingMode is the one running the handler, spinning there would deadlock. That relies on ModeSignalsHeld blocking the stop signals around every change, which it appears to do, and I should confirm it covers all paths. Errno has to be saved and restored, as the other handlers do. nanosleep and tcsetattr are among the calls the comment says are allowed from handlers, and the state word is lock-free.

On continue, ContinueAfterStop moves kStopped back to kNormalMode with a compare-exchange, then calls EnterKeyMode(true). EnterKeyMode now checks the foreground status itself, so a bg continue simply leaves the mode alone. A later SIGCONT or foreground transition would probably retry, and I should check where else EnterKeyMode is called from. LeaveKeyMode only acts on kKeyMode. If an exit path calls it while the state is kStopped, that is harmless, because the terminal was already restored.

A test should run the program with a pty as its controlling terminal and a busy key-reader thread, and send SIGTSTP repeatedly. Each time it should confirm that the terminal attributes are back to canonical mode with echo while the process is stopped. After fg, key mode should be set again. After bg, the process should continue running and not get stopped by SIGTTOU.